The programming-job tests make the Quartus tool chain visible by setting the QUARTUS_ROOTDIR environment variable, and they clear it again in teardown. That only matches how the job finds the tool chain on POSIX. On Windows the job looks the installation up in the registry, so these tests do not exercise the real lookup there: the "tool chain present" and "tool chain missing" cases are not set up the way a real machine would be. The tests should make the tool chain present or absent in whatever place the job consults on the current platform, and undo that cleanly afterwards.

Right now the fixture's installToolChain drops a test programmer into toolChain/bin, then calls qbv::platform::setEnvironmentVariable("QUARTUS_ROOTDIR", ...). TearDown and the two tests that need "no tool chain" set the same variable to an empty string. This assumes the job reads the environment everywhere. On Windows it reads the registry, so setting or clearing the variable neither makes the tool chain discoverable nor hides a real installation. The tests end up depending on the host machine rather than on what the fixture sets up.

The platform split belongs in the test-support layer, not in each test. I want a helper in qbv::test that registers the install path wherever the job looks for it on the current platform and takes the registration away when it is destroyed. I'll call it RegisteredInstall. Holding it in a std::optional member lets the fixture express both states directly. emplace means present, and reset means absent. Teardown becomes a reset, and the destructor does the cleanup. The other obvious route is a second setter next to setEnvironmentVariable plus explicit clearing calls in every test, but that repeats the platform question at each call site and gets cleanup wrong easily.

Each test has to keep the same meaning. The table-driven test loops over rows where toolChain is false and then true. So every iteration has to either emplace or reset, not only touch the optional when a tool chain is wanted, or state from one row would leak into the next. Calling emplace on an optional that already holds a value destroys the old registration before it builds the new one. That should be fine as long as the helper's destructor restores a clean state and does not wipe out the new entry. That ordering is worth checking in the helper. NoToolChainShowsItsBoxAndWritesNoChainFile just resets.

With these call sites gone, the include of platform/Environment.h is no longer used here and can go, and <optional> is needed. The helper itself, and its POSIX environment and Windows registry branches, live in the test support headers and still need writing or a look. The existing expectations stay as they are and should now hold on both platforms. When no install is registered, the "Please make sure Quatus is installed" box appears and "Download Max II code fail" shows. When one is registered, the exit-code box appears.